All query tabs of a connection share one database session, but only the tab whose own text ran there is warned when that session is lost and reopened. Another tab then runs in a fresh session and quietly misses the temporary tables, variables or settings the first tab created. Every tab should be told instead.

Today runInDatabase relies on the tab's own lastSession. If it is non-zero and differs from the connection's current sessionNumber, the tab gets newSessionNotice; otherwise, if it is non-zero, the unit does keepToSession. A tab that never ran text passes 0 and carries on in whatever session exists. The cause is that the record is per tab, while what the text made lives in the shared session. So I will move the record onto the bridge, guarded by connectionMutex. noteUserText stores the newest session that user text went to, and also the one before it. I keep the earlier one because, once text has gone to the new session, that new session is still held, yet tabs that knew only the old one must still be warned. endedUserTextSession returns the ended session, and holdsUserText tells the run to stay on the current session.

The runner then compares ended >= knownSession. The tab's own session becomes only "what it was last told", and holds is no longer derived from it. noteUserText must be called after text is sent, and only raises the record when the session number is larger. A test should cover this case: tab A creates a temp table and the connection reopens. Tab B's next run is refused with the notice, and its run after that goes through. A tab that already knew the newer session should not be warned again.